The test for the shared driver bodies checks the generic channel-table check twice over. It has a table-driven case that calls the protected table check directly through a stub driver. The per-driver checkChannels tests already exercise the same rules through real drivers: channel numbers within the model, rising numbers, and at most two units. The duplication makes the suite longer and ties it to a protected helper that drivers only use internally. I want the shared-bodies test to keep only what is not covered elsewhere, so the table rules are tested in one place, through the public per-driver check.

The shared-bodies test defines a Shared stub over StubCollection. It re-exposes several protected members of Collection, including checkChannelTable. The channelTable case builds a local Open driver that accepts any type, function and wiring and offers three units. It sets up a model of channel 1 plus 101 to 120 and checks five rows: a good table, 121 outside the model, "1a" not an integer, "101, 101" not rising, and three units. Each row compares both the boolean result and the message text.

The per-driver checkChannels data in the other test already holds "Gastu channel outside the model" expecting "121:通道号错误！", "Gastu numbers not rising" expecting "通道号需要递增！", and "159XA three units" expecting "单位不许超过2个！". Those cases run the same rules through the actual drivers, which is where the behaviour matters. Testing the protected helper with a permissive stub adds little on top, and it forces the test to keep a using-declaration for a member it would otherwise not need.

I delete channelTable and channelTable_data along with their slot declarations, and I drop using Collection::checkChannelTable from Shared. I leave the other re-exposed members alone because the remaining cases still use them. I keep the per-driver path as the single home for the table rules and do not move the direct cases around. The per-driver data is being trimmed in the same pass, and I keep the rows that carry these three messages.

One case has no obvious twin in the per-driver rows: a channel number that is not an integer, "1a". Before I drop it, I should check whether a driver-level row covers that message. If none does, a Gastu or 159XA row expecting the same error text is the natural replacement, not a revived stub test. After the deletion, the file should still build with QTEST_GUILESS_MAIN and the remaining slots. The tests that stay should continue to check the exact messages and the boolean result together.